The `unwrap` and `doctor` commands currently only answer "not available yet". `unwrap` should undo what `wrap` did to an agent's configuration and report what it changed. When given an agent it does not know, it should reject it with the same message `wrap` gives, so users see one consistent list of the six supported agents.

Right now `run_wrap` checks `is_supported(agent)` and builds its own "Unsupported agent: {}. Supported: claude, codex, aider, cursor, opencode, cline" error inline. The dispatcher sends `UnwrapCommand` and `DoctorCommand` to a `not_available` stub. The new unwrap command has to reject unknown agents too. If I copy that format string into the unwrap code, the two lists of agents will drift apart the next time an agent is added. So I'm pulling the message out into `unsupported_agent_error(std::string_view)`, declaring it in the wrap header, and having both `run_wrap` and the unwrap code call it. Keeping it next to wrap makes sense because wrap owns `is_supported` and the agent list.

Other changes have to go with this. The dispatcher should call `run_unwrap(parsed.agent, parsed.port)` and `run_doctor`. After that, `not_available` and the `fmt` include there are no longer used and can go. Tests should check that both `wrap` and `unwrap` print exactly the same message for an unknown agent. `wrap` should print it unchanged from today.